Cleaning up a branch after a commit is slower than it needs to be. Teardown always walks the whole branch directory through the generic recursive removal, even though a commit has usually left the upper tree empty or close to it. Cleanup should cost about as much as what is actually left behind. The comment on the sync behaviour for moves within one file system should also be made clearer.

Today `SeccompCowBranch::cleanup` opens `base_` and hands the branch directory, named by `branch_dir_.filename()`, straight to `remove_tree_at`. That walks and reads every directory level even when nothing is left in them. The branch holds only its `upper` tree, and a commit has mostly emptied it, so the common case is two nested empty directories. I'll try the cheap path first. I open the branch with `open_beneath` (O_PATH, NO_LINKS) and `unlinkat` its `upper` with AT_REMOVEDIR. Only if that fails with something other than ENOENT do I fall back to `remove_tree_at` on it. Then I do the same for the branch directory itself under `base`. ENOENT means it is already gone, so it is fine. A non-empty directory fails with ENOTEMPTY, probably EEXIST on some systems, and those fall through to the full walk, which reads only what is left. If `open_beneath` on the branch fails, I skip `upper` and still try the outer removal, which covers that case through the walk. The `own_base_` rmdir stays as it is.

Tests should check that cleanup removes an empty committed branch, removes one with leftover files in `upper`, and tolerates a missing `upper`. Separately, the `sync_copies` comment should say why a move within one file system syncs nothing. The command's own writes to W would not be synced either, and a journal keeps the rename ahead of the branch's removal.